The device protocol's user-facing messages are hard-coded English string literals. They cannot be translated, while the rest of the application is being opened up to translation. The affected messages are the "not a product" error, the version and serial number log lines, and the download and read completion notices. They should go through Qt's translation system so a translator can localise them. Their English text should stay as it reads today.

Today TDeviceProtocol builds its messages with QStringLiteral and passes them straight to Host.ShowError, Host.AppendLog and Host.ShowInformation. The affected places are CheckIdentity, WriteStep and ReadStep. Several of these are made by concatenation: the product-name error, the "Dedudev Version:" line and the "Serial Number: " line. lupdate never sees literals like these. Even if it did, a translator would only get fragments and could not reorder them around the inserted value.

I am switching each message to tr() and turning the concatenated ones into whole sentences with a %1 placeholder filled by arg(). Examples are "Application is not a %1" and "Serial Number: %1", where the serial now goes directly to arg() instead of through QString::number. That keeps each message as one translatable unit and keeps the English output the same, including the missing space after "Version:". The product name itself stays untranslated as a QLatin1String. I am not using QT_TRANSLATE_NOOP here: these strings are built at run time, unlike the static tables in the form code. For tr() to work, the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that TDeviceProtocol has one of them, and add Q_DECLARE_TR_FUNCTIONS if not.

The session and main form messages are being converted the same way, so translations cover the whole flow. A test should check that the English text is unchanged. In particular, the identity error should still read "Application is not a" followed by the product name, and the serial line should format a negative or large qint32 exactly as before.